The preview can save salvaged entries but cannot save a repaired copy of the archive being shown. Users want a "save repaired archive" action in the preview menu, and the wizard tests need to drive it in a clean sandbox like the other runs.

This file builds a test sandbox. It holds a CRepairJob, the analysis and saving runs, and a WizardServices that points at each of them. The preview is gaining a menu command that saves a repaired archive. It probably reaches the new run through the services set, the same way it reaches analysis and saving. A sandbox that leaves that pointer null would then break, or just fail to exercise the command, whenever a test opens the preview and uses the menu. So the sandbox needs its own CRepairingRun, built on the sandbox job, and services.repairing has to point at it.

The new run takes only the job. It has no completion callback, unlike CAnalysisRun and CSavingRun, because CFileSave goes back to the preview on its own when the work is done. Declaration order does not matter for the address: the constructor body stores it only after every member exists. Tests built on this sandbox should check that the command is disabled until entries are listed, that cancelling the picker does nothing, and that the proposed name and folder sit beside the current archive.